When a sample is sent with its name, the session pauses a fixed time after the name and then drops whatever came in. A CANCEL that arrived before the name is lost, and the sampler's reply to the name could be taken as the reply to the next dump header. The session should take replies that came before the name as still part of the dump, then give the sampler a bounded moment to answer the name and pass over that answer. The user's cancel should also hold right through the name stage.

At present SendName posts the name without going through the sender. PassOverNameAnswer pauses once for kNameAnswerMs, tracked by the nameAnswerWaited_ flag. It then sets waitingFrom_ to waitingTo_ and resets input_. Everything that arrived in that window is thrown away unread, including a CANCEL that came in before the name. That matters because a CANCEL before the name belongs to the dump. Cancel() also ignores the name stages, so a user cancel there is lost. A fixed pause is guesswork about when the answer comes, and it differs from the transport side, which now waits up to SdsSender::kNameLimit.

I plan to let SendName take `now`. Before posting, it feeds the waiting replies to the sender, resets input_, and fails the session if the sender has failed. Only then does it post the name through the sender (fromSender true), so the sender is awaiting its answer. PassOverNameAnswer(now) then feeds answers while the phase is still kAwaiting. It returns kAwait until sender_.Deadline(), ticks once the deadline passes, and moves on whatever the sampler answered. With that, both nameAnswerWaited_ and kNameAnswerMs go away. Cancel() must also accept kName, kNameAnswer and kNextFile. Tests should cover a CANCEL before the name ending the dump, a CANCEL answering the name being passed over, a silent sampler timing out at the deadline, and a user cancel during the name wait.